The path module carries test-only hooks, setters for the program folder and documents folder kept in mutex-guarded globals. These hooks shadow the ORVELA_HOME and ORVELA_DOCUMENTS environment variables, so production code has a second way to pick folders that only tests use. I want the environment variables to be the single source of truth, read on every call, with tests going through them. That removes the test-only surface from the shipped code.

Right now AppFolder() and DocumentsFolder() each first take g_mutex and return g_appFolderOverride or g_documentsOverride if it is non-empty. Only after that do they look at ORVELA_HOME or ORVELA_DOCUMENTS and then the default. SetAppFolderForTesting and SetDocumentsFolderForTesting fill those globals. So the override path lives in production code, and it hides whatever the environment says, which makes the env-var rule harder to test honestly. Since both functions already read the variables on every call, tests can just set the variables. I'll delete the globals, the mutex, the QMutex include and both setters, and leave the env lookups as they are.

The header comment should say the variables are read on every call and that an empty one counts as unset. That matches qEnvironmentVariable plus the isEmpty check. Every test that called the setters has to switch to scoped helpers that set the environment variable and restore its previous value. Set(QString()) has to mean "fall back to the default", and Restore() belongs in TearDown. Tests should pin down that setting the variable changes AppFolder() and LogFolder() with a trailing slash, and that clearing it goes back to the executable folder and the user's documents.